The connect state cannot remember an API key between sessions. Loading a stored key always comes back empty, storing or deleting one does nothing, and the keychain service name for a router, account and group is empty. So every entry would collide, and nothing persists. I want keys saved to and read from the macOS keychain through the platform's security tool, under the platform's user name. Each router/account/group combination should get its own stable, readable service name. Accounts in any script should give sensible names, and long account names should be cut to a fixed length.

Right now everything keychain-related is a stub. `ConnectState::loadKey` returns an empty string and `storeKey` ignores its argument. In the `Keychain` namespace, `keychainService`, `loadKey`, `storeKey` and `deleteKey` either return `{}` or do nothing. The state already carries what is needed: `m_platform` provides `securityTool()` and `userName()`, and `m_activeKeychainService` names the entry. The member functions should forward those to the free functions. Where `m_activeKeychainService` gets set is probably the login path, and that still needs a look.

For the storage itself I will run the macOS `security` tool through `FileUtils::execute`, the same helper the state's own `execute` already uses. Loading uses `find-generic-password` with `-a` user, `-s` service and `-w`. I trim the output because the tool ends the password with a newline. Storing uses `add-generic-password -U` so that an existing entry is updated rather than duplicated. Deleting uses `delete-generic-password`. Since the helper takes an argument list, the key and service pass as separate arguments with no shell quoting involved. How `execute` reports a failing tool, for example a missing entry on load or delete, is something I still need to check, because these functions pass on whatever it does. The include of `connecterror.h` is no longer used here; `fileutils.h` replaces it.

The service name reads as `velmora-connect:` + host + `-` + port + `:` + account field + `:` + group ID. A router URL without a host becomes `local`. A missing port becomes 443 for https and 80 for anything else, so that a URL with and without its default port maps to the same entry.

The account field is the delicate part. I lower-case the account, then walk it by grapheme cluster with `QTextBoundaryFinder`, not by `QChar` or by byte. Working per `QChar` would split surrogate pairs and separate combining marks from their base. Cutting by bytes could end mid code point. For each cluster I decide by its first code point, combining a surrogate pair when present. If that code point is a letter or number of any script, the whole cluster is kept; otherwise the cluster becomes a single hyphen. I stop after 48 clusters, or sooner when the finder yields no further boundary. An empty account gives an empty field, which still yields a well-formed name.

Tests should pin down the exact service string for several cases:
- an https URL without a port (443), an http one (80), an explicit port, and a hostless URL (`local`);
- upper-case ASCII being lowered;
- punctuation and spaces each becoming one hyphen;
- a non-Latin account kept as is;
- a letter with a combining mark and an emoji with joiners each counting as one character, with the emoji becoming a single hyphen;
- truncation at exactly 48 characters.

For the tool calls, a fake security tool that records its arguments would confirm the argument order and the trimming on load.